The decoder chain always creates a telemetry history writer tied to "telemetry.sqlite" in the current folder. Callers cannot point it at another database or run it with no history at all. That matters for tests and for setups that don't want the history kept.

Right now the DecoderChain constructor takes only the WorkFolders and the SatelliteChanger, and it unconditionally builds a HistoryWriter from the folders and the decoder. The HistoryWriter then resolves its database as HistoryDatabase::fileName() against the current folder. The database location is decided deep inside the writer, so nothing upstream can choose it or opt out. ObjectGraph even learns the path for HistoryCharts by asking the writer for it. I'll add a defaulted historyPath parameter to DecoderChain. An empty value means no HistoryWriter, and historyWriter() returns null. I'll document that next to the accessor. A required parameter is an option, but defaulting it keeps existing callers compiling.

Other pieces have to follow. HistoryWriter takes an explicit database path and a logs folder instead of WorkFolders. HistoryDatabase gains a helper for the work-folder path. ObjectGraph passes that path to both the chain and HistoryCharts, so it no longer dereferences the writer, which may now be null. Any other caller of historyWriter() probably needs a null check, and that still needs a look. Tests should cover two cases: an empty path yields a null writer, and a given path makes the writer's databasePath() match the absolute form of that path.